The form's public interface carries a hook that only tests use: one that drops a ready-made maze in place of the one laid out. The game itself never calls it. That hook should leave the form's public face and stay reachable from tests only. The form should expose just what the game shell needs, while the square fixtures can still set up a known maze without drawing.

Today frmWendral::PutMazeInPlace takes the selected driver and moves the given maze into maze_. It points mazeDriver_ at that driver, clears newMazeNeeded_ and namedLayout_, and resets the walk. It computes the view from ReadDeviceArea(), clears viewDirty_, sets runState_ to CycleStage::Idle and drops drawPending_. Only the square fixture uses it. In the same change the clock and maze chooser move into construction-time FormParts, so this is the last such hook left on the form.

FormProbe already reaches the form's private members, as ResetWalking does with walk_ and maze_. So I move the body there unchanged in intent and delete the form's declaration and definition. The probe does not lean on the form's ReadDeviceArea. It computes the area as DeviceArea(f_.window_.Geometry()), which is probably what the form reads, but that needs a check. std::move needs <utility>. SquareFixture then calls probe.PutMazeInPlace. A test should pin that afterwards the walk starts afresh, the view matches the maze, the cycle is idle, and nothing is drawn.